The plot graphs are redrawn in full on every frame, even when nothing they show has changed, so repeated repaints of an unchanged plot stay costly. The graph overlay should be kept between frames and reused while its contents stay the same. Reused frames must give exactly the pixels a direct repaint would, and anything that cannot be reproduced exactly should still be painted directly.

The background layer already has a private helper, exactTarget, in its anonymous namespace. It asks the painter's engine for its paint device and returns the QImage only when the engine is Raster, the device is an image, and the format is RGB32 or ARGB32_Premultiplied. Otherwise it returns null, and composite then bails out and the caller paints. The new overlay replay needs the same test before it writes pixels that are meant to match what the engine would produce. So I am moving the helper into a shared header as premultipliedRasterTarget in XYPictureDomain. Copying it into the new file would let the two accepted-format lists drift apart.

In this file the swap is mechanical. composite calls the shared function, and the QPaintEngine include gives way to raster_target.h, since nothing else here uses the engine. The remaining guards stay as they are: a whole-pixel offset, source-over mode and opacity exactly 1.0. Once the shared function carries the definition, the removed doc comment's explanation of why source-over is exact is worth keeping near it. A test should still find the background composited onto RGB32 and premultiplied images and painted directly on other formats or non-raster devices.